When a folder is given to a rename or insert command, every symbolic link below it counts as one of its files. That includes links that lead nowhere and links that lead to folders. A run then plans renames that a file panel would never have let the user pick, and those renames can fail. The folder should stand only for real files and for links to files. Scripts also need a way to ask which files a folder stands for.

In planPattern, each folder argument is expanded through collection::collectBelow with the "renameDir" row. That walk drops folders and filters by extension. It treats a link as a non-folder, so it collects dangling links and links to folders. The walk item records only isFolder, so the collector cannot tell a link apart from anything else. I will give the collector a choice of link handling and ask for the files-only form. The default stays as it is, so other callers are unaffected. Only a link needs its own stat, because the walk already knows every other item's type.

I will put the folder expansion in a static filesBelow helper and register it as a class method. Scripts then get the same list, with a failure recorded when the walk reports a cause. The test should cover rename and insert, both real runs and simulations. It should check that a folder holding a link to a folder, a dangling link and a link to a file yields only the real files and the file link. It should also check that files reached through a folder link passed as an argument still get renamed, and that undo restores them.